Diagnostic messages written to stderr are produced three different ways across the panel code: std::cerr in the main component, raw fputs in the macOS helper, and a private helper in the application file. Trace output should go through one consistent path, so every message is written and flushed the same way and the logic is not copied around.

Right now MainComponent::resized prints the size class word with std::cerr and then flushes by hand. callAudioMidiSetup builds its "Call Audio MIDI Setup: OK / not OK" line from three separate fputs calls plus an fflush. QuibraApplication keeps its own writeTrace in an anonymous namespace, and that function does fputs of toRawUTF8 followed by fflush. That last one is already the behaviour I want everywhere. So I am moving it into a shared panel/StderrTrace.h as writeStderrTrace, which takes a juce::String, and I am pointing all three call sites at it. I considered leaving std::cerr in place, but it means a second stream with its own buffering next to the C stdio ones, so one helper based on stdio is simpler.

Once the header is included, the <iostream> and <cstdio> includes are no longer needed and can go. The callers now build a whole juce::String before writing, so each message goes out in a single fputs call. The text and the trailing newline stay the same. For a test I would check that each message still reaches stderr with the same text and that stderr is flushed straight after each write.